Tests, the benchmark and the application each tell the mesh reader and the JPEG reader separately where to find their loadable modules, and the mesh module is searched across several folders. There should be one module folder set in one place, and the module should be looked for there alone. A good copy elsewhere must not hide a missing or broken module.

Today the test environment setup calls MeshReader::setFolders and setJpegModuleFolders, each with the program directory. That means including two headers from different subsystems just to point them at the same place. Main does the same with layout.moduleDirs(), a list, so the scene test had to cover a "beside the executable" folder and an "installed" folder, and a broken copy could be skipped in favour of a good one. The JPEG reader is also moving off its own module and linking libjpeg directly, so its folder setter goes away. I'll give core/module_symbol one folder, setModuleFolder, and have the test helper call it with CORVALTO_PROGRAM_DIR. I'd rather do that than keep a list with a single entry, because the whole point is that the lookup never falls back to another folder.

The bench and main need the same swap, and the screensaver settings test will save and restore moduleFolder() instead of the reader's folder list. The scene test should pin down three cases. A module in the folder loads. If the folder has none but a copy exists elsewhere, the error begins "Cannot open file ". If the folder holds a broken file and a good copy exists elsewhere, the error begins "Il modulo ".